When the unit stops answering while the library is busy, some code paths keep going as if nothing happened. Reporting an unknown parameter id during setValues shows an error panel, and the preset read shows progress. Both let events run, and the keep-alive can eject the device and free it meanwhile. Today setValues goes on taking the remaining values, and the preset read continues, may try to set the device ready and eject it again, and may touch freed objects. An ejection in either place should end the work at once, leave the device ejected, and never report the read as finished.

ZVData::reload already handles this case. It keeps a QPointer to itself and a lambda that reports the read as ended when that pointer is gone or the device state is RotavisDevice::Ejected. It checks this after the progress panel is set up and after each progress signal, and it checks the pointer alone after dataUpdateFinished and after restoring the view. setValues has no such guard. When an id is missing from the entries, it shows the error panel and simply continues with the next value. ZVPreset::reload clears its values and loops over both menus. It calls the per-point reload and emits progressViewUpdated without ever checking whether the device is still there. If a point then fails, it sets the device Ready and calls ejectDevice, which is wrong once the keep-alive has already ejected it.

Copying the QPointer-plus-lambda pair into two more places would repeat a subtle check three times. Instead I am lifting it into a small private watch object built from the owner and its device. It answers two questions: freed(), meaning the owner is gone, and ejected(), meaning the owner is gone or the device is ejected. Keeping freed() separate matters because reload still distinguishes the two. An ejection with the object alive breaks out of the loop with complete set to false, so the model reset and view restore still run. A freed object returns immediately. The watch probably has to guard the device pointer too, or at least test freed first, so that it never dereferences a freed device. That needs a look when I write it.

In setValues I check right after the error panel. If the device was ejected there, the call returns false and takes none of the later values. In ZVPreset::reload there are two checks per point. The first comes after the per-point read and before its result is acted on, so an ejection during the read neither sets Ready nor calls ejectDevice a second time. The second comes after the progress signal. Either one returns before the final setState(Ready) and whatever end-of-read signal follows, so dataUpdateFinished is not emitted.

The tests should make the unit stop answering the identity command and queue a ping, so the keep-alive ejects the device during a panel. For setValues, passing an unknown id followed by another value should return false and end with the unit ejected. For presets, I want a profile that answers every point of both menus and a progress panel wired to the preset store. The fault should be injected at the first update, which falls in the setup menu, and in a second case at the thirtieth, which falls in the parameter menu. The test should then check that the unit is ejected, that no further progress updates arrive after the one that triggered the fault, and that dataUpdateFinished never fires.